The column displays (oscilloscope, spectrogram) and the spectrum redraw their whole scale frame on every paint: background, bevel, tick marks and labels. This happens even when nothing they depend on has changed. Repainting during live display should reuse the previous scale drawing and redraw it only when something it depends on changes.

Today `TMMColumnDisplay::PaintScaleFrame` fills the parent colour and paints the bevel around `drawRect_`. Each subclass's `Paint` then draws its own scales on top, every time. For the oscilloscope and spectrogram that means text and grid drawing on each refresh, even though the scales rarely change. I want a cached layer that is replayed unless a key changes. The frame part is common to all column displays, so the base class should add its own inputs: frame size, `drawRect_`, the bevel, and the background colour. That colour comes from the parent when there is one, otherwise from the control itself. The base class then paints the frame plus a caller-supplied drawing through the layer.

Each subclass keys its own scale inputs before calling. For the oscilloscope that includes the time span one refresh shows, so the labels follow it. Putting the frame inside the layer matters. If the frame stayed outside, the cached scales would still sit on top of a freshly repainted background.

A test should check that changing any keyed input causes a redraw, and that an unchanged paint reuses the cache. The bevel keyed through `*GetBevel()` probably needs comparable values, which still needs a look.